The benchmark tool reports how fast derivation and search run, but it says nothing about the window program. Its graphs page and a hot-side spin step should also be timed offscreen against limits. The spin step has to be compared with the reference scan's estimated wall-clock time for reloading every module of the generated catalogue, which the derivation bench already works out.

Today BenchDerivation returns void. Inside it, it measures the reference scan per module through ReferencePerModule, scales that by the module count, and puts the result in the table as rows and notes. The estimated wall-clock figure, referenceWall, stays local to the function. The new window section in Run has to show the spin step against that same baseline. Recomputing it there would repeat an expensive reference scan, and it could give a slightly different number from the one printed a few rows above. So the simplest option is for BenchDerivation to return referenceWall as a double. Run keeps it as referenceReload and passes it to BenchWindow.

The header comment has to say what the return value means: the estimated wall-clock time over every module. The function's other behaviour stays the same. It still writes the same rows and the same baseline note. The only difference is that it also returns the number. The new FigureTable::Limit prints "-" when the baseline is not greater than zero, so a zero return still prints cleanly. A test should check that the returned value is the one the derivation section printed as its all-core baseline.